Several source files no longer match what the project's code formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. This shows up in the capture command, the capture monitor, the capture dialog and the invoice wizard. Short functions written on one line, nested conditional expressions whose branches sit one column off, and long expressions wrapped by hand all get rewritten. That noise ends up in unrelated changes and makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the formatter would touch four places. The first is the chained ternary in parseSilence that picks the unit factor, which maps an empty unit, "m" or "min" to 60, "s" to 1, "h" to 3600 and anything else to -1. Its "s", "h" and fallback branches sit one column left of where the formatter aligns them. The second is processAlive, written on one line, which the formatter wants as a normal three-line body. The third is the default silence computed from SettingsStore's "ZuCapture"/"SilenceMinutes" value, which the formatter wraps differently. The fourth is the disconnect message chosen by options.reconnect and listen in the onDropped handler. The other files show the same kinds of drift: one-line bodies such as systemNow and CaptureMonitor::now, a misaligned ternary in the capture dialog, a hand-wrapped expression in the monitor and an over-long call in the invoice wizard. Probably the formatter settings or version changed after this code was last formatted.

I could wrap these spots in formatter-off markers or tweak the settings until they match the current text, but that only spreads the exceptions around. It is simpler to take the formatter's output as is and apply it to every affected file at once. That way, later edits to these files only show real changes.

This must be purely a whitespace and layout change. The ternaries keep the same conditions in the same order, so the factor values and the three disconnect strings are unchanged. processAlive keeps its `pid > 0` guard and still treats EPERM as alive. The silence default still clamps the stored minutes to at least 0 and multiplies by 60. I have to check that no token moves between branches as the nested conditionals are realigned, because that is the only way a reflow like this could change meaning. The test file that moves to a shared sample-window base is a separate refactor and is not part of this formatting work.

No new test is needed for the layout itself. The proof is that running the formatter over these files leaves them unchanged, and that the existing tests still pass. Tests covering parseSilence's unit parsing and its error message would probably be the ones most likely to catch a slipped branch.